Handing goods out or taking them back at the counter can only be started from the main window today. A cashier who has an order open in the order editor must close it first and then find the same order again. The order editor should let staff open the counter for the order it shows, for handing out reserved units and for returning units on hire. The editor should then show the order as the counter saved it, and it should count as saved so the order list refreshes. Staff must be warned before any unsaved edits in the window are thrown away.

Right now TZakaz::EditOrder takes the open-order lock through takeOpenLock and frees it through releaseOpenLock. Both live in an anonymous namespace inside this file. takeOpenLock asks the user when another workstation holds the order. It lets a user with UsersChange rights clear locks that cannot be verified, and it reports an order deleted elsewhere. The counter window needs the same behaviour, since the main window's counter is meant to take the lock the way the editor does. So I will move these helpers into a shared orderlock unit as orderlock::take and orderlock::release and call them from EditOrder. Nothing else in EditOrder changes.

For the editor I will connect handOutButton and returnButton to handOutGoods and returnGoods. Both go through one helper that calls TCounter::Run with counter::Mode::HandOut or counter::Mode::Return. This window already holds the order's lock, so the counter must not take it again, or it would probably see a lock held elsewhere and warn about it. I pass true as the last argument to tell it the caller holds the lock. I considered having the editor give up its lock and take it back afterwards, but that leaves a gap in which another workstation could open the order. Letting the counter assume the lock is simpler.

The counter works on the stored order, addressed by order.header.KOD. A new order has no stored row, so the helper refuses with "Сначала сохраните заказ." When the window holds edits that counter::unchanged says differ from the stored order, the helper asks a question. The question warns that those edits will be discarded, and declining stops everything. I will not save the editor's changes on the user's behalf, because a save has its own checks and questions. Doing it silently behind a counter button would surprise people.

After the counter saves, the window must show what was stored. reopenAfterCounter reloads through ordersave::load and OpenOrder, then calls SortRefresh. It clears Loaded around the reload so the general operation and the period do not rewrite the lines while they are filled in, the same as at opening. It sets Loaded back to true afterwards. A DbError from the reload is shown as a message rather than thrown.

EditOrder returns saved(), which today is only m_editor.saved(). If the user saves through the counter and then cancels the editor, the caller would think nothing changed and would not refresh. So I add an m_counterSaved flag, set in reopenAfterCounter, and make saved() true when either one is set. savedKey() stays as it is. Edit callers use the boolean, and NewOrder cannot reach the counter because the order is still new.

A test should pin several things down. Pressing either button on a new order only shows the "save first" message. Declining the unsaved-changes question leaves the order untouched. After a counter save the editor's lines match the database, and saved() is true even when the editor is then cancelled. EditOrder's lock is taken once and released once, even when the counter runs in between. The moved lock helpers should also keep their behaviour for a foreign lock and for an order deleted elsewhere.